The pages of the main window fall short in two ways. On the programs list, Get Programs and Refresh do nothing at all when no server is connected, so the user cannot tell why nothing happens. They should say "Not connected to the server", and stay silent when a connection exists. On the tree page, the toolbar buttons, context-menu entries and the menu button are fixed English strings. They ignore the language menu, so a user who switches language still sees English there. The tree and multi-screen pages should also carry their own toolbar and menu-button classes, the same way the rest of the window does.

Today `CViewSingle::BuildToolbar` creates a plain `QToolBar` with a 16-pixel icon size. It labels each action with a literal such as u"Add Programs" or u"Shift Up". Nothing ever relabels them, so switching language leaves the tree page in English. On the programs list, the window-level test lists First and Refresh with an empty question. It only arms a message-box answer when a question is expected, and it checks that neither command takes the checked row. So the current behaviour is pinned as silence, which is exactly what a user finds confusing when there is no server.

For the tree page, I'll move the labels into `LangText` entries (Add Programs, Add Program, Delete, Shift Up, Shift Down, Send To, More) with a table from command id to text. The labels are then resolved per language and can be refreshed when the language changes. The toolbar becomes the page's own toolbar class. A second one of the same class is created hidden and never filled, because the page has two toolbars and only the first is used. The Shift/Send commands go behind a menu button on the first toolbar. One alternative is to keep a bare `QToolBar` and retranslate by walking its actions. That would leave the page unlike the multi-screen page, which gets its own toolbar class too. Finding each bar by class also lets tests reach them without knowing how the page is laid out internally.

For the list, the fix belongs in the server-side commands. Without a relay they show "Not connected to the server" in a box. With one they go ahead and show nothing. The pane-level test already calls `OnCommand(kCmdRefresh)` with no channel, and should now expect that text. The server-list context-menu questions probably come from the same language tables, and English is the default in tests. The expected strings become "Edit the selected program again?", "Cancel the selected program awaiting audit?" and "Delete the selected program?", and the list header and filter texts move to English as well.

In the window test every toolbar command now shows a box, so `AnswerBox` is armed unconditionally. Each entry records the text told and whether the checked row is taken. First and Refresh take nothing, and the others take row 1. For the connected case I need a real server without a network. A `socketpair` whose one end goes to `Frame().Server().Adopt(ends[0], 500)` gives that. The other end is closed afterwards, once the checks are done. An `Answerer<CMessageBoxFx>` counts any box that appears during both triggers and a short `qWait`, and it must see zero.

The new tree-page test looks up the frame's toolbars by class. It expects exactly two. The first is `Page().ToolBar()`, visible, and has Add Programs, Add Program and Delete. The second is hidden and empty. It expects exactly one menu button, parented to the first bar, whose menu carries Shift Up, Shift Down and Send To. The multi-screen page has exactly one toolbar of its class, and it is the one the page returns.

Finally, the language edge case: after choosing the first language under `ID_LANGUAGE_AUTO`, the Add Programs button reads 添加节目集, Shift Up reads 上移, and the button's own text reads 更多. That confirms the tree page follows the language menu rather than keeping its built-in English.